The header for secret writing exposes a helper type and function for reading a kv version 2 key's current version and data. These are implementation details of how a write names the version it replaces, and callers of the header have no reason to use them. They widen the public surface, drag an integer-types include into every includer, and tie the helper's shape to anything that depends on it. I want them to be private to the implementation file. Reads and writes must behave exactly as they do now.

Today the header declares the KeyVersion struct, which holds a 64-bit version and an optional JsonObject of data, and the keyVersion function. The implementation file defines keyVersion just after its anonymous namespace closes. The function reads the path. When nothing comes back, or the response has no Data, it returns version 0 and no data. Otherwise it needs a non-negative whole "version" inside "metadata" and fails with a parse error if that is missing. It then copies "data" when that member is an object. The comment explains why this matters: a deleted or destroyed latest version still reports its metadata, under a 404 with null data, so a write can name it. The only consumer I expect is putVersion2, which writes the next version while naming the one it replaces. I still need to search the project, tests included, for other uses before I hide it.

My plan is to move both the struct and the function into the anonymous namespace, ahead of putVersion2, and leave the body as it is. I prefer this to marking the function static in place, because keeping the type and the function together in one unnamed namespace gives both internal linkage. The struct's doc comment moves with it. Placement matters. The definition now sits earlier in the file, so objectMember, which is defined just above, and wholeNumber both have to be declared before that spot. wholeNumber's location needs a check.

Once the header no longer mentions int64_t, it stops needing cstdint, so I drop that include there. It keeps optional, which kvVersionOf's parameter still uses. The implementation file then includes cstdint and optional itself rather than getting them through the header. Other files that picked up cstdint only through this header may stop compiling, so a full build will show whether any of them need their own include.

There should be no change in behaviour. If a test calls keyVersion directly, it will not compile against the private version and should instead work through the public write path. Tests should still cover these cases: a key with no versions is written naming version 0, a deleted latest version is still named by its number, and a response without a usable "version" ends in the parse error rather than a write.